The Sun rise, set and transit functions report "no event" by returning a magic sentinel value, kNoRiseSet, as a plain double. Every caller has to remember to compare against that value, and NaN can slip through as well. There are also separate rise, set and transit entry points keyed by bare integer codes. The API should make "no event" explicit in its return type and select the event by name. The benchmarks should keep exercising the same work.

At present RiseTransitSet picks the event with an int: 0 is rise, 1 is set, anything else is transit. RiseSetCorrection uses a different numbering, where 0 is transit. That mismatch invites mistakes. When x falls outside [-1, 1] the function returns kNoRiseSet, and callers such as the report code filter that out with a helper that checks t >= -1000000. I plan to replace all seven wrappers with one SunRiseTransitSet that takes a HorizonEvent enum and returns std::optional<double>, plus an overload that takes a TDateTime. The three switch branches then collapse into one computation of m. I also return nullopt when the result is not finite, so NaN never reaches a caller. Keeping the SunDayPositions overload matters because precomputing a day's positions once is the point of BM_SunDayEvents.

The benchmarks here only need to call the new name. BM_SunRiseTime uses the date overload and BM_SunDayEvents uses the positions overload for all three events. The report code, the tests and any other callers of the removed functions still need a look. Tests should dereference the optional for Berlin around the year and keep the midsummer and equinox expectations. RiseSetCorrection's transit case must still return 0 at an hour angle of 0.